Stepping back a frame or seeking in an animation freezes the viewer when the file is large. For a source that decodes frames on another thread, the GUI thread currently waits through every decode on the way to the chosen frame, and an earlier frame means starting from the beginning. A step or seek should instead return at once. The current picture should stay on screen until the chosen frame is ready. A newer step or seek should replace one that has not been shown yet, and repeated steps should count from the frame last asked for.

Today showFrame does all the work on the calling thread. If the target is the current frame it returns. Otherwise it calls jumpToFrame(0) when the target is earlier, then calls jumpToNextFrame until currentFrameNumber reaches the target. The loop stops if a step does not land on from + 1. Last, it calls presentCurrentFrame. next() and previous() take their starting point from currentFrameNumber. For a source that decodes ahead on a worker, a jump the player makes without asking first waits for that decode. So a step back through a huge animation blocks the GUI for the whole walk. advance already avoids this for forward play by checking nextFrameReady and polling with kFramePollMs.

The fix is to let the source do the walk. I give QMovieProxy a virtual that asks for a frame without waiting for it. By default it returns false, so plain sources keep the current synchronous walk. I move that walk into walkTo so showFrame can fall back to it. The prefetching source returns true and starts the walk on its worker, with the newest request replacing older ones. The controller then keeps requestedFrame and a second single-shot requestTimer. takeRequestedFrame checks nextFrameReady: if it is not ready, it tries again after kFramePollMs; if it is, it clears the request, calls jumpToFrame (now immediate) and presents. I call it straight after asking, in case the frame is already there. I don't reuse frameTimer for this. That timer drives playback and stop() probably stops it, while a paused seek must keep polling.

Several edge cases change the early-return logic. If a request is pending and the user goes back to the frame still on screen, the old "already current" shortcut would leave the stale request alive and the picture would later jump away. So the shortcut only applies when nothing is pending. next() and previous() must start from the pending frame, not the shown one, or rapid clicks would keep asking for the same neighbour. steppedFrom gives that starting point. When a source refuses a request, showFrame clears any pending one and stops the timer before walking. If jumpToFrame fails inside takeRequestedFrame, presentCurrentFrame runs on whatever frame the source is still at, so the frame on screen does not change.

Lifetime matters too. take() and release() must clear requestedFrame and stop requestTimer, so a poll never touches a new source or a freed one. The destructor stops requestTimer along with frameTimer. If playback resumes while a request is pending, advance must show the requested frame first. After its readiness check, it takes the request and restarts frameTimer with the next frame delay, at least 1.

Other files need changes as well. The prefetching movie has to implement the request. Its worker must give up a walk once a newer frame is wanted, so the latest request doesn't queue behind stale decodes. That should probably be an atomic wanted frame that the decode loop checks, set to -1 when the player goes away. The header comments on the controller and on the proxy should describe the new contract.

Tests should use a fake source that accepts requests and whose nextFrameReady can be switched. They should pin down that showFrame returns true without presenting while the frame is not ready, and presents exactly once after it becomes ready and the timer fires. They should check that two quick previous() calls end two frames back, and that seeking back to the shown frame cancels a pending request. They should also check that take() and release() drop a pending request, and that advance shows the pending frame before moving on. A fake source that refuses requests should still be walked synchronously as before.